Path handling assumes Unix, so the coming Windows build breaks. A folder or file name is found only at '/', so backslash paths split wrongly. Names are kept as UTF-8 text, so non-ASCII names can be garbled when files are opened. Windows paths should work like Unix ones.

Today FolderOf looks for the last path separator with rfind of a single kPathSeparator, so only one character counts. On Windows, '\\' and '/' both separate parts, and a user may mix them. I want a set of separators, kPathSeparators, searched with find_last_of. Its value differs by platform, so I declare it extern in this header and define it in each system_files_*.cpp beside the other platform code. The callers then stay free of #ifdefs. I still need to check FileNameOf and any other user of the old constant, which probably has to move to the set too.

The program keeps paths as UTF-8 std::string everywhere, for messages as well as opening files. On Windows, building a std::filesystem::path from a narrow string reads it in the active code page, not UTF-8. So I add PathFromUtf8, which goes through a char8_t view, and Utf8FromPath, which comes back through u8string. I keep strings as the program's currency instead of switching everything to path, because error texts quote the path exactly as given. Tests should pin down a few cases. A backslash must split a Windows path, and FolderOf must keep the trailing separator. A backslash must not split a path on POSIX. A non-ASCII name must round-trip unchanged through both conversions.